The simulator host needs three things it cannot model or report today. First, a device that stalls: it stays present but stops accepting output reports, so later writes go unanswered. Second, the host's polling of interrupt IN endpoints: answers should arrive only at a poll tick, not the instant they are off the wire. Third, the throughput stats: one average over the whole run is spoiled when the machine is busy for a while, so they should also give the time per exchange over the fastest run of frames. Without these, stall and timing tests show unrealistic behaviour and noisy numbers.

Today `SimHost::receive` drops a frame only when the device is not present. Everything else is logged and handed to the model. An answer goes straight to `sendInput` when it leaves now, there is no latency and nothing is pending. Otherwise it is queued to arrive at leave time plus `latencyUs_`. The stats keep the data-frame count, the first and last CmdWriteData times and the mean per exchange. So a stalled device can only vanish, every answer lands exactly when it comes off the wire, and one scheduling hiccup inflates the single mean for the whole run.

For the stall, the model gets a stop-taking fault after a set number of data frames, reported as a new event. The host reacts by setting a per-device `taking` flag to false and calling a new `SimDriver::stopTaking(index)`. It does not take the device down, so `present()` stays true. Giving `stopTaking` an empty default body means drivers that cannot refuse reports need no change. A USB endpoint driver can refuse them for real. `receive` then returns before `logFrame` when the device is not taking. The report that triggers the stall is still answered, because the reply is sent or queued before the event is handled.

For polling, I add a poll interval and route both the direct-send test and the pending arrival time through a single `arrivalUs(leaveUs)`. It adds the latency and rounds up to the next multiple of the interval on the callers' clock. An answer that comes off the wire exactly on a tick is taken by that tick. An interval of 0 keeps today's behaviour exactly. I considered a per-device poll phase, but a shared grid matches one host controller and is easier to predict in tests. The rounding assumes non-negative times, which seems to hold for this clock. The direct-send test becomes arrival ≤ now with an empty queue, which keeps the answer order.

For stats, I cut the data frames into windows of `kStatsWindow` frames. Neighbouring windows share a boundary frame, so a boundary falls every `kStatsWindow - 1` frames. At each boundary after the first, I keep the shortest window. The best figure is that window divided by `kStatsWindow - 1`, or 0.0 when no full window finished. The stats line gains a best-window field, so the existing expected strings in the stats test must gain "best-window-us 0.0". The line buffer also grows to fit.

In the test file, `RecordingKernel` records "stop N". The vanishing test then builds a device with `stopTakingAfterDataFrames = 1` and a frame log, and sends two data frames. It checks for one input then "stop 0", `present(0)` still true, and exactly one log line; counting lines needs `<algorithm>` and `<iterator>`.

A poll test uses 300 µs latency and a 1000 µs interval. A request at 2200 µs must be due at 3000: nothing is sent at 2999 and the answer goes out at 3000. A request at 3700 comes off the wire at 4000 and must be due at 4000. For the window stats, I send 511 frames, 10 µs apart for the first 255 gaps and 4 µs after. That gives a 3570 µs span, 7.0 per exchange and 4.0 for the best window, and shows that the faster window counts.